When a connect finds no emulator, or cannot open the one it found, the user gets no explanation. It could be a missing socket or KORVO_SIM_DIR, unconfigured UsbIds, missing udev permission, or another program holding the device. The backend should report why in a sentence the user can act on, naming the device or where it looked.

Today the UsbBackend interface only enumerates and opens. The open returns nullptr when the device is absent or busy, so everything above it can only say that nothing worked. The backends do know the cause at the point of failure: errno from opendir or connect on the sim sockets, a missing greeting, or a libusb error code. I want to carry that cause upward. I add two virtual queries, emptyListingReason and openFailureReason(path), and give them default bodies that return an empty string. That way backends that cannot tell, and probably test doubles, need no change. I use queries rather than changing the open signature because open's nullptr contract and every current caller stay as they are.

Failures are per path, so each backend needs a small memory of them. OpenFailures records a reason per path, replaces an older entry for the same path, and forgets that path's entry when an open succeeds. A plain vector of pairs is enough for the few devices involved. Tests should check that record replaces an old entry, that forget clears it, and that reasonFor returns an empty string for unknown paths.